vellumark prints text it gets from pages, projects, files and servers straight to the terminal. An ESC or C1 byte in a title or file name can recolour the terminal or move the cursor, and a line feed can split one line of output in two. All such text should print with its control characters escaped, the same way everywhere.

Today the engine's info and error callbacks pass text to fputs unchanged. ReportFailure formats its text with %s, and config prints values as they are. The show command handles only tab, line feed, carriage return and backslash. ESC, DEL, C1 characters, whether written as UTF-8 or as a stray byte, all reach the terminal. I want one shared function declared in this header so every printer escapes text the same way. Tab, LF and CR become \t, \n and \r. Every other C0 character, DEL and each C1 character becomes \x with two upper-case hex digits. A backslash becomes \\ so that an escape can always be read back without doubt. To treat U+0080 to U+009F as characters I need to recognise well-formed UTF-8. Other valid sequences pass through untouched, and a lone 0x9B byte becomes \x9B.

Engine texts arrive as whole lines or as pieces of a line, so a line_end option keeps a final line feed as a real line break. The error path still adds a newline when none is there. Show's help text and the general usage text should describe the new escaping. The tests should check that a title holding ESC, UTF-8 U+009B and DEL shows as \x1B, \x9B and \x7F. They should also check that a raw 0x9B in a file name is escaped in show's output, and that an ESC and a BEL in a broken link's file name are escaped in both the scan report and the engine's message.